The UI benchmark no longer fits the program. The search state now lives in the presenter layer and a run is handed to a worker thread, and patterns are compiled through a new factory call. The benchmark still uses the old search-layer state and the old compile-then-search object, and it assumes a run is finished after a single event-loop pass. So it either fails to build or reads the list before the outcome arrives. Its Execute and keystroke timings should again cover the whole run, until the result is on screen, and its core-search comparison should use the current pattern interface.

Today the benchmark builds a `kestrune::search::search_state`, gives it to `MainWindow`, and drives the window through `executeRuns` and `keystrokes`. After each click or keystroke, `settle()` runs `QCoreApplication::processEvents()` once so the list can lay out its lines. For the comparison it makes a `search::pattern`, calls `compile` on it and then `search_all`. Both of those APIs have moved. The state is now `kestrune::presenter::search_state`, reached through `<presenter/search_state.h>`. A run there is a request with an outcome that comes back later, and `running()` stays true until that outcome is applied. `pattern::compile` is now static and returns a `compile_result` whose `compiled` member does the searching.

The timing problem matters more than the renames. With the search on a worker, one `processEvents` pass can return before the outcome has been applied. The stopwatch would then measure only the request, and `state.lines()` and the list's row count would still describe the previous run. `settle()` has to wait while `running()` is true, looping on `processEvents(QEventLoop::WaitForMoreEvents)` so it blocks instead of spinning. After that it still makes one ordinary pass for the delayed layout.

`settle()` takes no arguments and is called from `keystrokes`, which only gets `Controls`. So I give it a file-level `benchState` pointer that `main` sets once the state exists. Threading the state through every call would also work, but it changes signatures only to support a benchmark helper. When the pointer is null, `settle()` behaves as it does now. One risk is that the wait has no timeout, unlike the window test's 10 s `QTRY_VERIFY_WITH_TIMEOUT`. A run that never reports would hang the benchmark. That seems acceptable for a manual tool, but I should keep it in mind.

For the core comparison I take `.compiled` from `pattern::compile(...)` and call `search_all` on it. That assumes the bench patterns all compile; if one failed, the pointer would probably be null. In the fuzzer, the multi-line flag now goes to `search_all` as a second argument. Here I call it with the text alone, so I still need to check that the default matches what the window uses, or the printed "core found" mismatch could be misleading. The include paths change to `<search/pattern.h>` and `<presenter/search_state.h>`. The window test gets a matching wait, so shown lines, the status line and clicks are all read only after `running()` clears.